A Write replaces the modem's settings, and once it is done nothing remains of what the modem held before. A wrong file or a half-finished Write therefore cannot be undone. Every Write should first keep a record of the modem's previous settings and of what is being sent, before the first byte goes out. If that record cannot be kept, nothing should be written. Afterwards the record should say how the Write ended: written, verified, failed or stopped. Verifying a Write should happen within the same job, on the same connection.

Today the worker's JobWrite case calls procedures.write(request.settings, request.blocks) and nothing more. startJob copies the frontend, port configuration, keep-connection flag, settings and upload files, among others, into the shared state, and nothing about a journal. So the worker has no notion of the modem's prior state and no place to record anything. Verification probably happens in the callers as a separate read job afterwards. The CLI's verifyWritten looks like that. It means a second port opening, and there is no single account of what one Write did.

I want the worker itself to own the journal around a Write. Only the worker knows the exact moment before the first byte goes out, and it already has the port open. To carry this, I give JobRequest and Shared a journal folder, an optional held record, and a verify flag. An empty folder keeps the old path unchanged: a plain write, no journal. Shared also gets a JournalEntry, which I reset to an empty one in startJob so a caller never sees the entry of an earlier Write. A mutex-guarded journalEntry() accessor, in the style of detectedConnection(), hands it out once the job ends.

The new write step works in this order. If the caller has just read the modem on this connection, it passes held. Otherwise I read first, reporting "Reading the modem before writing…", and collect the record through the read callback. A failed read returns "Nothing was written: …" with the read's message. If that message is empty, the read was asked to stop, so I pass an empty message through rather than inventing a reason. Then WriteJournal::begin gets the port config, the keep-con choice, the held record and the wanted settings. If it refuses, the job fails with the journal's problem and nothing is sent. This refusal is deliberate: a Write without its record is what this work exists to prevent.

Verification runs in the same job when asked. I read back only request.blocks and commit the record read back, so it becomes the worker's settings. Then I compare fieldImage for every index whose block was written. KeepCon is skipped when keep-con is off, since those registers were not part of this Write. The differing keys are listed in the message, and the block of the first one goes back as failedBlock. A match reports "Verified: the modem holds what was written". The journal outcome becomes Verified or Failed. Without verify it is Written or Failed, depending on the write alone.

Finishing the entry needs care. A stopped Write has an empty last message, so I record "stopped" in the journal instead. If finish itself fails, I append a sentence to the outcome message but leave the Write's success as it is, because the modem's state does not depend on the journal file. I store the entry under the mutex before returning. The CLI then has to fill the new request fields instead of running its own write and verify jobs, and it needs the history command to read the journal.

Tests should run against a journal folder of their own, by pointing XDG_DATA_HOME at a temporary directory, so they never touch a real user's data. They should pin down several things: an entry exists even when the write fails; a failed first read leaves no entry and sends nothing; an unwritable journal refuses the Write; and a stop is recorded as stopped. They should also cover verify: the new success message, keys listed on a mismatch, KeepCon ignored without keep-con, and the expected count of exchanges now that read, write and read-back share one job.